GROUP BY over a table always has the child deliver rows ordered on the group keys, usually through a sorted copy. Grouping in one pass over rows in any order is wanted, so grouping gets faster. That pass must still see each row of a shared table exactly once, even while another session writes to the table.

Today the table leaf decides in MustCopy whether to copy its source. Several conditions force a copy: extra or computed fields, DISTINCT, an INTO target, or a non-empty filter. Otherwise the leaf copies only when an ORDER BY needs it. The group-by sets an ordering on its child, so a shared table gets an ordered copy, and that copy isolates the grouping from concurrent writes. Once the group-by hashes and sets no ordering, a shared table could be handed on directly, and another session's write in the middle of the single pass could make it miss a row or see one twice.

I'll give TTolvanAOTable a SetCopyShared switch backed by FCopyShared. MustCopy will return true when the switch is set, the leaf is not the root and the source is not private. A private source is still handed on uncopied, so cheap cases stay cheap. I prefer this to forcing an ORDER BY because the hashed path has no use for order. The group-by sets the switch only when its child is a table leaf and it chose hashing. Tests should check that a shared table under a hashed GROUP BY is copied, that a private one is not, and that the walked path is unchanged.